The dialog tests repeat the same routine in three places: start a timer, wait until a modal message box becomes the active modal widget, stop the timer, then act on the box. The yes/no question test and the message-closing test each carry their own copy of this loop, and the helper that answers a box with a button has a third. Adding another dialog test means copying the loop once more. I want a single way to "open something modal and act on the box once it appears", shared by every test, with no change to what the tests check.

Right now `whileOpen` owns the polling logic. It creates a QTimer, checks every 10 ms whether `QApplication::activeModalWidget()` is a QMessageBox, and once one shows up it stops the timer, records the title, the button texts with the ampersands stripped, the default button and the frame, and then clicks the `answer` button. Between starting the timer and returning it calls `open()`, which blocks in the box's own event loop. That order is required: the timer only fires while `open` is spinning the nested loop, so the box is always found from inside the call that shows it.

Two tests don't fit the shape of `whileOpen`. AQuestionAnswersOnlyToYesOrNo has to press Escape, call close and read the visibility before it clicks Yes. AMessageClosesOnEscOrItsCloseBox never clicks anything and simply closes the box. So both tests inline the timer, the cast, the early return and the stop, and only their final actions differ. That duplication is the actual problem. The tests themselves are fine.

My plan is to move the polling into a static `onBox(open, act)` that takes the opener and a callback receiving the found `QMessageBox&`. `whileOpen` then turns into a thin wrapper: its callback fills `Shown` and clicks the answer button. The other option would be to add more parameters to `whileOpen` for each variant, but that would mix recording and acting in one place. A callback keeps the helper generic and lets each test state only what it does to the box. `onBox` can be static because it touches no fixture state.

I need to watch a few details. The timer is a local that the lambda captures by reference, so it has to outlive `open()`. Keeping `open()` inside `onBox` after `poll.start(10)` guarantees that, as before. In the question test, `AskYesNo`'s return value now leaves through a captured `bool yes` that starts at false. The assertion that Yes was the answer still means something, because only the click inside `act` sets it to true. Passing a reference instead of a pointer means the Escape key clicks and the focus-widget fallback need `&box`. The message test's opener captures nothing. Its comment saying the call returns only once the box is closed still holds, because `onBox` returns after `open` does.

I don't expect any change in what gets asserted. `stillOpen`, `closeOffered`, `yes` and `seen` keep the same meaning, and `whileOpen` still returns the same `Shown` fields. Any other test in this file that runs its own poll loop should probably move to `onBox` as well, and I'll check for those. Outside this file the same tidying is going on elsewhere: the transfer-window test now calls a shared `expectOnlyTheExchangeEndsTheWindow` helper, and the file-loader refusal fixtures now come from `makeRefusedFiles`. Those changes are independent of this one.

For verification, the existing tests are the check. The question box must ignore Escape and close and must not offer a close button. Esc or close must dismiss the plain message, and the recorded layout in the `whileOpen` tests must still match. If any of these starts failing, or a test hangs because a box was never found, the refactor moved the timer or the callback ordering incorrectly.